The battle code is formatted unevenly. Some statements run past the column limit the rest of the code keeps. Elsewhere, wrapped calls break in awkward places, and include lists are out of order. The party-action code, the monster and ally action code, and the magic battle tests should all be brought to one consistent formatting style. Behavior must stay exactly the same, so that future diffs show only real changes.

In this file, three spots stand out. In StealAction, the rare-pocket check puts the condition and the assignment to item on one long line. In BreathAction, the damage roll breaks inside static_cast instead of after the equals sign. In SongAction, the ApplyMagicDamage call wraps its WideDice argument across two lines. All of them should follow the layout the formatter produces: break after the assignment or after the opening parenthesis, fill lines to the limit, and put the if-body on its own line. None of this touches logic. The Dice comparison to 2, the itemId >= 1 guard, dividing the roll by breathCount + 1, the 0.2 shield factor and the phase / 50 sides all stay exactly as written.

Hand-fixing only the worst lines would drift again, so I'm reformatting the related files in the same pass. The monster spell code gets the same rewrapping, and so does the ally action code, where the type-skill table is also repacked and <limits> is sorted before <map>. The magic battle test gets sorted includes and rewrapped lambdas. Since it's whitespace only, no new test is needed. The existing battle tests, such as the song blessing check, should pass unchanged.